The per-frame update loops over active items prefetch far more memory than they use. For every managed item a few slots ahead, the code pulls in the whole item and the whole of its part, line after line. Most of those lines are never read, so the prefetches waste memory bandwidth and push useful data out of the cache. Meanwhile, the loop that dispatches each item's update event prefetches nothing and stalls on the handler pointer. The update should bring in only the lines each loop actually reads, and the event loop should be covered as well.

Today the managed-item loop in nScene::UpdateFrame calls Prefetch on m_active[i + kAhead] for sizeof(nMItem) / 64 lines, and on the matching part for sizeof(nItem) / 64 lines. That walks every cache line of both objects starting from offset 0. The loop itself touches only a handful of them. On the item it reads the leading state, m_flags and m_motionPlayer. On the part it reads its first line and the world and inverse matrices. The event loop reads only m_event and the do-nothing handler stored beside it, but it gets no lookahead at all.

I want to prefetch by member address rather than by line range. For the item, that means one line at the object's start, one at &m_flags and two at &m_motionPlayer, since the player can straddle a line. For the part, it means one line at the start and three from PeekMatrix(), which covers world and inverse. The event loop gets one line at &m_event. With that, the "from" parameter of Prefetch is no longer used, so Prefetch shrinks to (address, lines), and kItemLines goes away. The part-only loop still wants the whole part, so it keeps kPartLines, with a comment that says so.

Taking a member's address does not dereference the item, and a prefetch never faults. The existing guards stay as they are: the bound check i + kAhead < size and the null check on the entry (and on its part). The line counts depend on the layout of nMItem and nItem. If members move, the hints go stale but stay harmless, and it would be worth rechecking them whenever those headers change. Prefetch is only a hint, so tests cannot observe it. The existing scene update tests should still pass unchanged, and any speed gain has to be confirmed by profiling a frame rather than by a unit test.